The time-keeping core, including clocking, login, timesheets and the bench and tool programs, reaches into the application layer for the object that holds the database location and notify-hours setting. A library routine like clocking in or out should not depend on a GUI-side header. That object should live in its own non-application layer under a name that says what it is, the shared workplace state, not a clock. Every caller and test should be moved over, with clock-in and clock-out behaving exactly as they do today: same notices, same hours, same audit rows.

Today clockIn and clockOut take a TimeClock&, declared in app/timeclock.h, and do little with it except call open() to get a database handle for the audit and the transaction. The clocking tests follow that shape. The CoreDb fixture exposes a member named clock, and the second-terminal test builds a separate TimeClock, points it at the same database path with openDatabase, and clocks in through both. So the core library, its tests, the terminal-role test and the burst bench all include an app header just to get at a database opener and the notify-hours reading.

The problem is the layering, not the behaviour. The application layer should sit on top of the core, not the other way round. The name TimeClock also misleads next to platform/clock.h and the real clock readings passed around as now. I will move the class into its own workplace module and call it Workplace. I considered keeping TimeClock as an alias or a thin forwarding header in app. That would save a few edits, but the core would still reach for the app name, which is the thing to get rid of. A clean rename across callers is small and mechanical, so I will do that instead.

What has to move with it: the forward declaration and both signatures in the clocking header, the include and the open() calls in its implementation, the login, timesheet and whereis entry points that the terminal-role test calls with the same object, the burst bench, and the startup helper it includes from app, which I will place beside the new class. The CoreDb fixture's member should be renamed to workplace, so the test support header needs a look too. While I am in clocking I will route the user-facing notices through QCoreApplication::translate under a "pelmar::clocking" context. For the already-clocked-in message, that means two whole sentences, with and without "since %1", instead of gluing fragments together.

Edge cases to keep intact: the second-terminal case must still find the open shift under the write lock and add no second row. A shift that is already closed must still be audited and left alone, and a removed shift must produce a single plain message with no clocked-out line. In the translated strings I must make sure the English output stays character-for-character what it was. In particular, the stale clock-out message still has to end "at 2:00:00 AM. Nothing was changed.", because the tests compare the full text.

For the tests, the clocking suite only needs its include swapped, the fixture member renamed and the local object's type renamed. Its expectations should not change. It already checks the hidden button offer, the stale and removed notices, the clocked-out line, the unchanged 4.0 hours on the closed shift, and the row count after a later clock-in. That pins down that the move changed nothing observable. Keeping those assertions untouched is the point: if any of them has to be edited, the refactor went beyond a rename.